When DecodeWriteAnswer rejects an answer, the caller's returnCodes buffer is left in an unclear state. It may hold stale values from an earlier call, or codes for only some of the items. A caller can't tell a code the PLC actually sent from leftover memory. The decoder should only report codes that the answer really gave, and every slot it doesn't fill should read as reserved (0). The read side gets the same treatment, and the header comment should say so, so that callers can rely on it.

Today DecodeWriteAnswer checks the item count only after DecodeAnswer and the parameter-length check have passed. A header fault therefore returns early without touching returnCodes. The loop also writes each code into returnCodes before checking it. If it meets kReserved partway through, it returns Bad(Fault::ReturnCode) with the first items already written and the rest stale. Either way the caller sees codes that don't belong to this answer.

I'll move the caller-side checks to the front: itemCount of zero, itemCount above kMaxItems, and returnCodes too short. Then I'll fill the first itemCount slots with return_code::kReserved, so every later failure leaves them reserved. The parameters[1] count check stays where it is, since it depends on the decoded pdu. The loop now only validates and computes the verdict, and copies the data into the codes at the end. A malformed answer therefore writes nothing, while a refusal still gives every item's code. I prefer this to clearing the buffer on each error path, because those paths are several and easy to miss. The read side wraps its decoder and clears after a Malformed result. Here copying last is simpler, because no partial state can escape. The kMaxItems bound is new at this entry point. It probably matches what the encoder allows, but that needs a look.

The header comment should note that a code is 0 when the answer gives none. Tests should cover three cases: a header error leaves every slot 0; a reserved code partway through the items leaves all of them 0, including the earlier ones; and a refusal fills every slot with its actual code.